When the viewer exits, whether through Salir (F1) or by closing its window, anything copied to the clipboard is lost, because the process ends before the desktop's clipboard manager can take the data. The status bar also cannot grow when a long note needs a second line, because the window's size is frozen. What was copied should stay pasteable after exit. The window should still disappear at once, and the window should fit its contents.

Right now exitProgram raises services.quitting and then calls m_exitHandler straight away, so the clipboard never gets a chance to pass its contents on. closeEvent accepts the close and then exits. I want the clipboard service to do the handover and to call a continuation when it is finished, so that the window's thread never blocks. Until then every visible top-level window gets hidden, so the user sees the program go at once. The continuation captures a QPointer to the window, in case the window has been destroyed by the time the callback runs. closeEvent has to ignore the event. Otherwise, closing the last window would probably end the event loop before the handover finishes and the callback fires. quitting is still raised first, so nested loops still stop.

For the sizing, setFixedSize(size()) locks the window at its first size. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window fixed to whatever size its contents ask for, so it can grow when the status bar wraps. The Clipboard interface, the fakes and the tests need a handOver entry. The tests should check that the window is hidden immediately and that the exit handler runs only after the held handover is released.